In the dialog, some parameter drop-down lists are narrower than the longest option they contain. With a list closed, the selected text gets clipped, so users cannot read which choice is active. Every option's full text should be readable in its list while the list is closed, and a test should guard against regressions.

Each parameter combo box in the dialog is probably sized by the dialog layout or a fixed width. Nothing checks that the box is wide enough for the strings in its items. When a long item is selected, the closed combo shows only part of it. The proper fix is probably to size each list from its contents, or to widen the ones that are too narrow. That part still needs a look in the dialog code. A test has to cover every list and item, not just the current selection, because any item can be chosen.

Comparing against combo->width() would overstate the room the text has. The frame and the drop-down arrow take space, and their size depends on the style. So I build a QStyleOptionComboBox from the widget, non-editable and framed, and ask the style for the SC_ComboBoxEditField rect. Then I check that horizontalAdvance of each item's text in the combo's own font is no larger than that field's width. That means looping over parameter_lists() and each list's items, and reporting the offending text when a check fails.